Relay lines come out of the writer inconsistently. When signal distances are off, the player is on track 0 and no custom signals are active, the relay's x and y go out exactly as they were read, not in the typed offset form that signals use. When they are rebased, a zero result can print as "-0.000000". Relays should always be written with the same typed, rebased offsets as signals, with no negative zeros. Separately, the writer should record whether a station timing line has been read.

Today HandleRelay returns early, leaving the fields untouched, unless global.signaldistances is set, state.playerTrack is non-zero or CustomSignalsActive() is true. Otherwise it pops x (default 0) and y (default -1), subtracts the player's x unless the pair is the default (0, -1), subtracts the player's y unless y is -1, and either hands them to WriteCustomRelay or pushes them back. That is a copy of the signals' offset rule. Because of the early return, relays skip the typed "%f" form in the common case. And x - player().x can be -0, which prints as "-0.000000".

I'll drop the early return and take the offsets through TakeSignalOffsets, the signals' offset helper. That way relays follow the signal rule from one place instead of a second copy that can drift. This relies on the helper applying the (0, -1) default exception and the player-track rebase the same way. I still need to confirm it reads the fields in the same order. The custom path keeps calling WriteCustomRelay and returns false. Otherwise I push both values back through Positive0. That function lives privately in the emit source, so it moves into int2rte/emit.h as an inline, and this file includes that header. Whatever fields follow y stay on the stack unchanged.

In HandleCleanupLine I also set state.stationTimingRead when a station timing line is read. The flag is a new member of WriterState.

Tests should cover four cases. A relay written with no options set still comes out in typed form. A rebase that lands on zero prints "0.000000", not "-0.000000". The default pair (0, -1) is not rebased. Custom relays should behave as before.